Ctrl-C does not stop the program promptly while it reads the declarations of a large OpenQASM 2.0 source. The loop over the statements after the header never checks for an interrupt. Reading should stop soon after an interrupt is requested and report an interrupted error instead of running to completion.

Right now read_declarations checks for the OPENQASM 2.0 header and then calls read_one on every remaining item in a tight loop. Nothing in that loop ever looks at the interrupt state. A big input can spend noticeable time here with Ctrl-C ignored. The other stages are gaining polls too: statement splitting, operation reading, the state-vector and MPS passes, and the sampler. If I leave this loop out, an interrupt still waits until this stage has finished.

After each successful read_one I will call interrupted() and charge it the statement's text size as the work estimate. That is cheap, and it follows the character-proportional accounting the splitter uses. When interrupted() returns true, the function returns QasmError::interrupted(). A read_one failure still propagates first through QELIX_TRY, because the poll comes after it. This needs core/interrupt.h, and I will re-sort the includes. A test should install an interrupt, request it, and confirm that read_declarations returns the interrupted error rather than a Declarations.